The Help menu offers only the update check. There is no way to open the user's guide, visit the web site or see an about box. The Format menu has no way to choose the editor font. The program popup cannot show the list of open tabs, reach help, or open the about box. Sibling files of the current document (its "brother" files) are not offered for quick navigation either. All of these should be available from the main menus and the program popup. The list of brother files should stay current as documents are opened and tabs change.

Today the manager module builds its menus in CreateMenus. The Help menu holds only HelpUpdate. The Format menu has FormatWrap, FormatEncoding and FormatSyntax. The program popup lists ProgramWindow, ProgramPanels, ProgramOptions, ProgramUpdate and ProgramPlugins. The menu ids for a guide, a web entry, an about box, a font entry, tabs and program help/about are being defined in the shared menu id header. Nothing in the constructor creates commands that would fill those ids, so the new slots would appear empty without command objects behind them.

My approach follows the pattern the constructor already uses: one command object per concern, parented to the module. There are three such objects. THelpCommands covers the guide, history, web site, support and about actions, plus the editor font dialog. TLanguageMenu is the second. TNavigationCommands handles brother files and open tabs. The help and language objects need no later calls from the manager, so I create them with new and let Qt parenting own them, without storing members. The navigation commands do need to be told about document lifecycle events, so I keep them in FNavigationCommands, which is declared in the header with a public accessor. I create them before the change monitor and the print and export commands. That order is probably not critical, but it keeps UI command objects grouped together.

The CreateMenus calls then gain the new ids in the order users should see them. Font goes between wrap and encoding. Help becomes guide, web, update, about. The program popup gets tabs after panels, and help and about after options. I still need to check that each command object registers its actions under these exact ids before CreateMenus runs. The constructor order suggests it does, but it is worth confirming.

For navigation, the brother-files list depends on the current document. I call DocumentCreated at the end of CreateEditor, after the preview update and before UpdateActions, so enabled states reflect the new list. In SetCurrentEditorFromActiveTab I call RefreshBrotherFiles(false). The false argument presumably avoids a forced rescan on every tab switch. Edge cases include an unnamed document with no directory and switching to a tab whose folder changed on disk. I will need to confirm the refresh copes with both.

The install test now expects Docs/History.txt and the guide's Help pages. HelpCommands reads HistoryFilePath, and the guide opens from index.html, so the build must install those. A test should also pin down that the Help and program popup menus contain the new entries in order, and that switching tabs refreshes the brother-file list.